A backup archive contains the settings file, and that file holds the API key. Nothing checks who can read the finished archive, and an archive written over an existing one may well keep that file's looser permissions. After every backup, including one that replaces an archive that was readable by everyone, the new archive should be readable and writable by its owner only. This should be pinned by a test. The archive test helpers (reading and writing files, listing entries, writing raw archives) should also be shared so that other test suites can use them.

The backup test defines its own helpers in an anonymous namespace: readAll, writeFile, filesBelow, entryNames, and the RawEntry struct with writeRawArchive. writeRawArchive builds archives the way another tool would, with raw names and optional Unix modes. These helpers are generic. Other suites that deal with archives, and probably the restore side of the backup form, will need the same things. Copying them into each test file would let them drift apart. So I am moving them into a shared test support header next to small_tmpfs.h, and this file will include it in place of the local definitions. The restoreError helper is specific to this file, so it stays here.

The behavioural gap concerns the mode of the archive file. AnExistingArchiveIsReplacedAndKeptWhenTheBackupFails already writes a placeholder at archive() before running backup::CreateBackupArchive. It then checks that the entry names are SpellIni.ini and DB/KeywordsDB.db. It never checks permissions. SpellIni.ini carries the API key, so an archive that anyone on the machine can read exposes the key. I still need to look at how CreateBackupArchive writes the file. If it writes in place, or copies attributes from the file it replaces, the old mode can survive. If it writes to a temporary file created under the process umask, the result depends on the umask. Either way the result is not set deliberately.

The test should set up the worst plausible starting point. I will chmod the existing archive to 0644, a typical default for a file left by another tool or an earlier version, and assert that the chmod succeeds. After the backup I will stat the archive and compare st_mode & 07777 with 0600. Masking with 07777 and not 0777 means a stray setuid, setgid or sticky bit also fails the check. Comparing for exact equality catches a mode that is too loose and also one that is oddly narrow, such as one that would stop the owner from rewriting the archive next time.

This fits the existing test because the same test goes on to check that a failed backup keeps the good archive byte for byte. The mode check goes right after the successful backup and before `good` is captured. The replacement path is the one most likely to inherit the old mode. A fresh-archive case matters too: if the umask is loose, it could also produce group- or world-readable bits.

On the production side, CreateBackupArchive has to set 0600 explicitly on the file it creates before that file takes the final name. It should not rely on the umask, and it should not copy the mode of whatever file was there before. Setting the mode only after the rename would leave a window where the archive has the wrong mode, and it would also leave a wrong mode behind if the chmod failed after the rename.

Other changes in this round touch dialogs and the backup form, but they do not affect this file. The only things needed here are the include of the shared support header and the stricter assertions. The stat call needs the sys/stat header, which the shared support header probably provides already because RawEntry uses mode_t; I will confirm that, or include it directly.